A story whose [if] holds no lines but whose [otherwise] holds some misplays. When the condition fails, the otherwise lines should play, and when it holds they should be skipped. Writers reasonably write blocks this way to say "only when not", so the reader must handle them correctly.

When the reader meets [otherwise], it records `elseJump`, writes an unconditional jump and patches `ifJump`. Before that, though, it takes an early return. Going by how that path is meant to work, it handles an [if] that held nothing by turning the condition instead of writing a jump. On that path `elseJump` is never set, but `otherwise` is still true. So at [end if], the choice `block.otherwise ? block.elseJump : block.ifJump` patches a default `elseJump` of 0, which is probably some unrelated element. The turned `ifJump` is left unpatched, so its target is wrong. The question that matters at [end if] is not whether an [otherwise] appeared but whether an else jump was actually written. I plan to track exactly that with a separate flag on `OpenBlock`, set only where the jump is written, and use it to pick the patch target. Inferring it from `elseJump` being nonzero is fragile because 0 is a legitimate index.

For the test, I add an empty [if warned] with an [otherwise] line to the shop story. PlainLeave, which is not warned, should then print "You take the road." before "Bye.". The warned case keeps expecting only "You take the long way." and "Bye.", which pins that the turned condition still skips the otherwise line.